Formatting an empty value currently hands a possibly null source pointer with a zero length to memcpy. Both numeric and text formatting do this. That is undefined behaviour, and it trips sanitizer builds. Empty input should format cleanly and produce the same output as today, with no undefined behaviour.

FormatNumber copies `count` digits from `in_digits` into a local buffer. When `in_count` is zero, `count` is zero. The text case of FormatText copies the smaller of `text_length` and `limit` bytes from `text`. In both places an empty input can arrive with a null data pointer, for example from an empty string_view. memcpy with a null argument is undefined even when the length is zero, so sanitizers flag it and optimizers may assume the pointer is non-null. The fix is to skip the copy when there is nothing to copy: `count > 0` for the digits and a nonzero `n` for the text. The results stay identical, because a zero-byte copy writes nothing.

I could default the pointer at every caller instead. But guarding at the copy also covers callers I haven't audited, and it costs nothing. CachedPicture has the same null-data concern for the picture text, so I'm normalizing it to an empty view there. Probably other memcpy or strlen uses on caller data deserve a look too. A test should format an empty value through number and text pictures under a sanitizer, and check that the output matches what an empty non-null input gives.